Each of the window-level GUI test suites (level view, 3D view, script sheet, script editor) carries its own copy of the same scaffolding. That scaffolding covers a temporary game directory, pointing DODARI_GAME_DIR at it, creating the main window and checking FormCreate, showing it and waiting for exposure, writing catalogue files into the directory, the bytes/crlf/pak-entry helpers, and a window subclass that records errors. The copies are starting to drift, and adding a new suite means pasting them again. The window test suites should share one setup so that they start the window the same way and stay easy to extend.

In this level view test, `LevelView` derives directly from `::testing::Test`. It holds its own `QTemporaryDir game_` and a `std::unique_ptr<LevelWindow> w_`. `LevelWindow` is a small `TfntDodAri` subclass that sends `showError` and `showMessage` into an `errors` list. SetUp writes the box model, the scripts and the level files with a local `write` helper. That helper maps the backslash catalogue path onto the temp dir, makes the parent directories and writes the bytes. SetUp then sets `DODARI_GAME_DIR`, builds the window, asserts `FormCreate({})` returns no error, shows it and waits for it to be exposed. TearDown resets `w_`. A local `bytes` turns a byte vector into a `QByteArray`. The 3D view and script suites hold near-identical copies of all of this, and that duplication is the whole problem.

I want one shared test header with a fixture templated on the window type. It would own `game_` and `w_`, set the environment variable, and offer `startWindow()` and `showWindow()` as separate steps. It would also provide `write`, `bytes`, `crlf`, an archive-entry helper and an error-recording window. The split between starting and showing matters because the 3D suite creates the window without showing it in SetUp and shows it later in some tests. The script sheet suite resizes the window in between. A single "start and show" call would not fit either. The template parameter is needed because `View3D` keeps its own `Window3D`, which records messages separately, and `ScriptSheet` uses `ScriptWindow`. For this file, the shared error-recording window does exactly what `LevelWindow` did, so I can drop the local class.

Because the helpers report failure with gtest assertions inside void functions, a failing `startWindow` or `showWindow` only returns from the helper. The caller has to wrap each call in `ASSERT_NO_FATAL_FAILURE` so that SetUp stops instead of running on with a null or hidden window. The members must stay protected so that the existing test bodies still reach `w_` and `game_` unchanged. TearDown moves into the fixture too. `select` and the other level-specific helpers stay here, since they differ per suite; this one uses `FindNodeByPath`.

Here I can then remove the QDir, QFile, QFileInfo and QTemporaryDir includes. I replace `bytes` with a using-declaration so call sites don't change, and I delete the member declarations. The other suites need the same treatment, swapping their `entry` helpers for the shared archive-entry function. The standalone editor test keeps its own setup for now and only reuses `crlf`, the archive entry and the window type.

No new behaviour needs testing. The existing level view tests passing unchanged is the check, along with the 3D and script suites. I should confirm that files written before `startWindow()` are still picked up when the catalogue loads.